Key-filtered boxes drop a refused key or paste on the spot, and each one raises a modal message while the user is still typing. A slip in a zip code therefore interrupts the user repeatedly and silently changes the text. Instead, every key and paste should be kept as typed. The rule should be checked once, when the user leaves the box, with a single message, and focus should stay in the box so the text can be corrected.

Today the zip field on the site screen filters keys as they come. Typing "a1-b.2 c" leaves "a1b2 c". A pasted "-" is refused whole and the text stays as it was. Each refusal raises a prompt, so the test expects three copies of "This field takes letters, digits and blanks only." That means one modal per slip, in the middle of typing. The other suites follow the same pattern: the employee screen, paste filtering and money typing all expect one message per refused key. I want typing left alone and the judgement moved to the point of leaving the box.

In this test, "a1-b.2 c" should therefore stay exactly as typed, with no prompt yet. A Tab plus processEvents should then produce exactly one message, and the zip box should keep focus. I drop the paste step here because pastes are now kept as typed and are covered in the key-filter tests. After the refusal I still have to end with a valid zip, but the bad text is still in the box. Before typing "a1b2 c" I need to make sure the save later sees a clean value, probably by clearing the box first, as the employee test's helper does. I also replace setFocus with focusBox, because the leave check probably needs real window focus to fire.